The frame renderer can draw frame sequences and scrolling text, but it cannot draw tracks that hold generated abstract patterns. Those tracks should play like the others: with the track's delay, colour balance and colour factor applied, with palette snapping when a pattern asks for it, and with repeated frames that repeat exactly.

Today the renderer header declares per-track steps only for frame sequences (FrameSequenceStep) and text (TextScrollStep), plus DisplayTextFrame for one frame of text. Nothing draws an abstract pattern, so those tracks cannot be shown. I am adding a public frame-drawing entry point that takes the pattern and a repeat count, plus a private step that RenderTrack can dispatch to. The header also needs to include the abstract header.

Drawing pulls pointsPerFrame segments per pass from GetNextSegment and waits PointDelay before each one. When a pattern wants palette colours, each colour snaps to the nearest entry of the track palette. Because neighbouring points mostly share a colour, I cache the last lookup. Pulling segments advances the generator and the shared program flags. So when repeatCount is below frameRepeat, the step copies the Abstract and the flags and restores them afterwards. A null pointer or a failed segment call should log and return 0. Tests should pin down that a repeated frame is identical to the first and that snapped colours match the nearest palette entry.